The evaluation code that pulls summaries out of the engine depends on the engine's internal stage methods and member vectors, such as m_sentences, ResetRun and SelectByPercentage. The engine is being restructured so that each run produces its own result object, and these internals are going away. Summary extraction has to keep working on top of the engine's public run result. Evaluation should also get the graded summary and the lead baseline from one analysis of the text. Today a second method means a full second run.

Today ExtractSummary drives the engine step by step. It calls ResetRun, SetText, LoadDictionary on the given path, SplitText and Grade, and for the lead method it zeroes every sentence's grade. It then calls SelectByPercentage and joins the selected sentences' words with single spaces. It returns whether LoadDictionary reported nonzero. All of that depends on public engine members that the restructured engine no longer has. The engine now offers SetDictionaryPath and Analyse, and Analyse returns a SummaryRun holding the article, the grading, the dictionary status and the dictionary itself.

So I set the path, run Analyse once, and select from the run's article and grades with the free SelectByPercentage. I pass SelectionOrder::kGraded for the system summary and kLead for the baseline. This replaces the old zeroing of grades and also means the lead summary reuses the same analysis instead of re-running the engine. That is why the function turns into ExtractSummaries and fills a struct with both lists, taking a withLead flag instead of a method. When withLead is false, the lead list is still cleared so no stale data remains.

For the line text I reuse the plain renderer's AppendSentenceWords instead of hand-joining words, so evaluation sees exactly what users see. It leaves a trailing space, which I pop. That is only correct if every selected sentence has at least one word, and I should check this. Success now means dictionaryStatus == kLoaded. Callers of ExtractSummary and the header need updating. Tests should pin four things: the system lines match the plain-text output, the lead lines come in text order, withLead=false gives an empty lead, and a missing dictionary returns false.